The form pages are drawn through a surface API that copies an old cursor-style interface. Text goes to a stored current position that each write then moves down one line. Lines use "draw width". The real positioned drawing calls are hidden. So every label on the appointment form pages needs a helper that sets the cursor and then prints. The drawing code reads indirectly, and tests have to check cursor bookkeeping instead of what is drawn. The surface should let callers draw text, lines and the photo at explicit positions, and name the line weight plainly. Output must stay identical.

Right now DrawingSurface keeps public currentX and currentY fields. printText draws at that point, then resets currentX to 0 and moves currentY down by one line height of the current font. Lines go through strokeLine, using the weight set by setDrawWidth, and the photo goes through paintPicture. Underneath, the real work is done by the protected virtuals drawText, drawLine and drawPicture, which already take explicit coordinates. The page code in drawPageOne, drawPageTwo, fillSex, fillAge and the rest reaches text through PageDrawing::printAt. That helper probably just stores x and y into the cursor and calls printText. Every call site passes an absolute position, so the cursor advance is never used there, and the stored state is pure ceremony.

The cause is that the surface mirrors an older stateful interface instead of how this code actually draws. I want the three positioned virtuals to be the public interface. drawText(x, y, text) puts the top-left of the first character cell at (x, y) and keeps positions unrounded, because callers pass fractional twips such as L + 85.05. drawLine and drawPicture are promoted the same way. The cursor fields and printText go away, and setDrawWidth/drawWidth become setPenWidth/penWidth. The 15-twip default and the rule that the pen weighs the same on every device stay. I also considered keeping printAt as a thin wrapper over the new call. But once drawText is public, the wrapper adds nothing, so the using declarations for printAt go and the page files call the surface directly. Keeping the old names as aliases would leave two vocabularies, so I rename outright.

Dropping printText loses its one real behaviour: the advance by one line height. Code that prints several lines in a row, such as cell fitting or the résumé text, may have leaned on that. I need to check every former printText and printAt caller and make sure each one computes its own y. To make that easy, I'm exposing lineHeight() on the surface, forwarding to MeasuringSurface::lineHeight for the current font name and size. Callers then step down by exactly the amount printText used to add. That keeps multi-line output identical.

The rest of the change is mechanical but wide. Both page-drawing files need every strokeLine, setDrawWidth, paintPicture and printAt call swapped. The pen switches stay in the same order and at the same points, for example thick for the frame, for the line under the posts-to-be-removed row and for the top of the approval blocks, and thin elsewhere. The concrete surfaces (the painter-backed one, the recorder) already override the protected virtuals. They need those overrides moved to public. I also need to find anything that read drawWidth() or m_drawWidth, since the recorder probably logs the pen with each line. The measuring tests also change setUpFont calls to just font and size; I need to check that this matches MeasuringSurface's current signature.

Coordinates must pass through untouched. The row-bottom values are rounded half-even before use, while label positions like currentPostsTop + height / 2 − 113.4 stay fractional. The new call must not round them. Empty texts and the no-photo branch, which prints the placeholder label, also keep their behaviour.

The tests should pin the following. A recorded drawText holds exactly the unrounded x and y passed in, such as 1786 and 850.05. Control characters in the text are recorded as before. A line after setPenWidth(4) carries that weight. lineHeight() on the surface equals MeasuringSurface().lineHeight for 楷体 at 10.5, which rounds to 210. The rendering comparison, now calling drawText straight from each sample run, should produce the same image as before.